When a user switches an input's units, the converted value fills the number box in a long general form of 15 significant digits, so 100 deg F becomes an unwieldy string of digits in deg C. Inputs should show a readable converted value, such as 37.77777778 deg C, while still keeping the exact value until the user edits it.

In LabyrinthWindow::BuildForm each input gets a NumericBox from make_box and a format from form_.InputFormat. When the value comes from a unit conversion, the box falls back to its shortest general form, which uses 15 significant digits by default. That much precision is noise in an input field, and it also looks like something the user typed. I am giving NumericBox a setter for the significant digits of its general form and calling it for inputs with ten digits, held in a named constant next to kWidestNumber.

I am not changing the box's default of 15, since other boxes (results, probably) may rely on it. I am also not rounding the stored value, because the box should keep the exact value until the user edits it. I still need to check that the general form honours digits_ and that kWidestNumber is wide enough for ten digits. A test should pin down that 100 deg F shows as 37.77777778 deg C and that the stored value stays exact after that.